An RTMP input for channels is needed. It should deliver FLV to players exactly as an HTTP-FLV source does today. That means the same raw entries in the channel ring, the same tag slots in the FLV ring, decoder set-up published before the tags that need it, and the same bit rate and sleep time values. Today all of this processing sits inside the HTTP branch's FLV read loop and cannot be reached from anywhere else. The RTMP branch also needs to know whether it is on a first connection or reconnecting since the last Init. The HTTP-FLV behaviour must not change.

Today flv_loop does everything itself. It takes the channel's FLV ring from ch.rt.flv_ring(), or creates one three times the size of the main ring and stores it; if that allocation fails it logs and returns kEndCommand. It builds a FlvSplitter for channel c.n and starts a connection on it, then zeroes nBitrate and nSleep_Time. A local take lambda then handles each chunk. It feeds the splitter, whose callback commits tag slots with a keyframe mark, and publishes the decoder set-up whenever setup_version moves. It also cuts the raw stream into 1452-byte entries for c.ctx.ring, and sets the bit rate either from the metadata (meta_kbps) or, without that, from bits per millisecond every 10000 ms. At end of data it commits any partial entry.

None of that depends on HTTP. An RTMP input delivers the same FLV tags and needs identical treatment. Copying the lambda, FlvOut, publish_setup and commit_flv_slot into the RTMP code would give two copies of subtle ordering rules. So I am moving this state and logic into a FlvFeed object in a new ingest header. It is built from the InputContext and has three steps: start, which prepares the ring and splitter and can fail; take, for each chunk; and finish, which flushes the partial entry. flv_loop shrinks to the read loop, keeping the per-read kStOn status store and the data_end call. Putting the pieces into a class rather than free helpers keeps the partial entry buffer, the published version, the byte count and the rate-from-meta flag together. The RTMP side can then hold one object per connection.

FlvFeed only gets the InputContext, while the old code used c.n and c.ch. The channel and its number probably have to come from the context; ctx.number() exists and ctx.ch is likely reachable. kFlvEntryBytes and kRateStepMs leave this file with the code that uses them. flv_sleep_time_ms is probably still needed by the feed, so its header include moves with it.

Several orderings must survive the move. The set-up is published inside the slot callback before the commit, so a player never reads a tag before the set-up it needs. An empty flv_header still suppresses publishing. Once the metadata rate has been taken, estimation stops. The estimate is still clamped at 10000000 and divides by at least one millisecond. A failed ring allocation must still end the branch with kEndCommand, which is why start returns a result instead of the constructor doing the work. finish must commit only a non-empty partial entry, as before.

For RTMP I am also adding a connections counter to InputContext. connect_loop increments it before each run_branch, and run_input resets it to zero on each pass through Init. Above 1 means the branch is reconnecting, which an RTMP input probably needs for its logging or handshake choices. The RTMP input also has to be registered. rtmp_register_inputs is called in prepare_reader and in the standalone tool before the reader starts, and the RTMP branch will use the same FlvFeed.

A test should feed a known FLV byte stream through the feed in odd-sized chunks. It should check that the channel ring receives full 1452-byte entries plus one short entry only after finish. The FLV ring should get slots with keyframe_offset 0 on keyframes and -1 otherwise, and a set-up should be visible before the first slot. A stream with a metadata data rate should set nBitrate once and never be overwritten by the estimate. It is also worth checking that the counter reads 1 on the first branch call and resets after Init.